The measurements sheet says nothing about the reserved-capacity contract (the ZMLUVA settings). Someone looking at an open month cannot see the month's billing maximum, when it happened, how far it exceeds the reserved capacity, or what the capacity charge comes to. They also cannot see whether the configured contract is unusable. The sheet should show this under its tables whenever a contract is configured, and keep it current as months open and records arrive. An invalid contract should be reported in red. The report printed from the sheet should also carry the contract and the site's time zone.

The sheet today builds a grid above a row holding a table group and a graph group side by side, in a vertical layout. It has a ColorsChanged handler that refreshes the checkboxes and repaints the grid, and a report button whose request gets the titles, the site and the regulated power limit. It knows nothing about a contract. The demand library already computes month bills. The text helpers give Slovak amounts (CentiText, SlovakKwText), peak times (PeakText) and the model in words (ModelText), so the gap here is purely presentation.

I'll add a group box "Rezervovaná kapacita" with a word-wrapping, selectable label, placed after the table and graph row and before the stretch. It stays hidden unless FContract.Configured. The header gets a SetContract setter, a Contract() accessor, and the group and label pointers as public members so a test can read them. The setter is meant to be called after TimeZone is set, because the zone is resolved through ZoneByName(TimeZone) when the figures are built. ShowDemand does the work. I'll call it at the end of ColorsChanged, which the comment says already runs when another month opens or records arrive, rather than wiring a separate signal. I still need to confirm that callers really invoke it on those events.

Computing the bill needs the months before the open one. Reading the archive folder on every refresh would be wasteful, so I'll keep a TFolderFigures in a unique_ptr keyed on the open month. It is rebuilt only when it is missing or when View.Month() differs from DemandMonth. SetContract resets it, because the figures are built from the contract too. I'll forward-declare TFolderFigures in the header and include the contract header for the by-value TContract member.

Edge cases. With no open month, meaning month zero or RecordCount zero, the label says so in the group's normal palette. When ShownMonthBill fails, its problem text goes into the label with WindowText set to Colors::Red. On success I reset to the plain palette so red doesn't linger. A month with no valued period yet has no Demand, so it shows only the capacity and its charge. An incomplete month appends the share of intervals with a value. I'll guard Expected against zero there.

The report request gains Contract and TimeZone, so the request struct in the output code must have those fields. That is probably a separate change I still need to check. The settings reader must expose Contract, which the test relies on through TSettings::Read.

The test should check several things. The group is hidden with no contract. With the Bratislava zone and a known contract, it becomes visible after opening a March archive. The label then starts with the exact Slovak sentence: maximum, peak time, capacity, excess and the monthly fee. The fee includes a non-breaking thousands separator, followed by the model line "najvyššia 15-minútová perióda". Reapplying the contract with an invalid period (Perioda=7) must replace the text with the configuration error. That also shows SetContract refreshes immediately.